The oracle check compares `std::regex` against our pattern code, but it no longer tests the right thing. `PathPattern` is about to stop asking `std::regex` first: our own parser will decide what is valid. If our parser accepts a pattern that `std::regex` rejects, or the other way round, the check must report a disagreement and name which side parsed. It must also not compare matches for a pattern our parser refused.

Today the `OracleCheck` constructor builds `path_pattern_`, `memo_` and `replay_` in one try block, and any `std::regex_error` from them lands in `path_pattern_error_`. That works only because `PathPattern`'s constructor validates with `std::regex` before it calls `compile_pattern`. Once `PathPattern` compiles with our parser and asks `std::regex` only when that parser refuses (or finds the pattern large enough that the standard library might), nothing checks our parser against `std::regex` on its own any more. A pattern our parser wrongly accepts would build a `PathPattern` with no error, `path_pattern_error_` would stay empty, and any mismatch would no longer point at the parser.

So I give the two `compile_pattern` calls their own try block and record success in a `parsed_` flag. A failure resets `memo_`, because it may already be built when the `replay_` compile throws. `PathPattern` gets a separate try block. `compile_outcome` now also requires that `regex_.has_value()` equals `parsed_`. It compares only ok against error for our parser, because the header says its codes are not always the standard library's. The detail text gains an "own parser ok/error" part. `compare` returns `Skipped` when `parsed_` is false. A test should pin down that a pattern valid for `std::regex` but refused by our parser, and the reverse, both give `Disagree` with the parser named. When all three agree on an invalid pattern, the result should still be `Agree` even if our parser's error code differs.